The subsampling tests check worker rectangles by reading the renderer's internal worker-slot state. They should instead judge each worker by what it actually sampled. That excludes the shared split lines, which slot 0 traces on the calling thread before the workers start.

Today the RecordingSampler only counts how often each slot is entered, in entered[k]. Each slot's sample vector holds everything that slot ever traced. For slot 0 that mixes in the samples taken on the calling thread before the block workers begin. A test that derives a worker's region from its samples therefore sees slot 0's box stretched by those early lines. This is why the tests fall back on workerSlot(k) rectangles.

I plan to replace the counter with lastEnter[k], the size of samples[k] at the moment the slot is entered. I'll add sinceEnter(k), which returns a span over samples[k] from that index on. Being a view into the vector, it copies nothing and picks up whatever the worker pushed after entering. This probably needs including <span>. If a slot is never entered, lastEnter stays 0, so sinceEnter returns all of its samples, or nothing if it sampled nothing.

The tests then build a bounding box from sinceEnter. At full density the box should run from 1 to 319 by 1 to 239 for the first quadrant, leaving out the shared lines.